The Qt page sources still open every function body on its own line, and a handful of lines run well past the width the rest of the code keeps. The same split shows up across the pages and the main window. The result is that files read inconsistently, and whitespace churn gets into real changes whenever someone touches these files with the formatter. The code should follow one style: opening braces on the same line as the signature, and over-long statements wrapped to the usual column limit. Behaviour must not change at all. This is a formatting-only cleanup.

In this 2D barcode page, every function puts its opening brace on the next line. That covers the two helpers in the anonymous namespace (MemoText, DocumentText), the Code2DPage constructor, SetDocument, RefreshValues and UpdateEnabled. Three statements also run long. One is the amountLabelChanged connection in SetDocument, whose lambda sets m_amountLabel from AmountLabel2D. Another is the single-line loop in RefreshValues that compares list items against CodeList2D. The last is the first enabling loop in UpdateEnabled over m_import, m_serial, m_clear and m_amountLabel. The other pages and the main window have the same pattern, so I am applying one rule everywhere rather than hand-editing a single file.

The rule is attached braces for functions, with long lines broken at a natural point. For a connect call, the break goes before the lambda and the continuation is aligned under the open parenthesis. For a one-statement for loop, the body drops onto an indented next line and stays unbraced. I considered rewriting the loops into a helper or adding braces around the bodies. That would be a code change dressed up as formatting, so I keep the statements token-for-token identical and only move whitespace. The second loop in UpdateEnabled, over m_text, m_amount and m_amountTitle, already fits within the limit, so it stays on one line. Wrapping both loops to match would look tidier, but it is not what the limit asks for.

Edge cases are few because nothing semantic moves. I need to check that no brace move changes what a statement belongs to. The unbraced for bodies keep exactly one statement each, so the added line break does not change scope. Comments such as the note above MemoText must stay attached to their functions. The namespace closing comment stays as it is. The sibling files get the same treatment: the 1D page helpers, the main window's InitGuiResources and ProjectPathOf, and the preview panel. Keeping all of them in one change is what stops the formatter from reintroducing noise later.

A test cannot observe formatting, so the check is that the project still compiles without new warnings and the existing GUI tests pass unchanged. The signal connections in SetDocument and the enabling logic in UpdateEnabled are the spots where a slip would matter. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. It is also worth comparing the token streams before and after to confirm only whitespace differs.